When a function's body, or a loop block's own statement, starts with a call whose argument is a call of a framed function, the compiled code does not make the outer call in its frame. The same gap exists for an operator whose right operand is an either, if or unless whose blocks run as statements. These cases should still run compiled code, give the same values, stores and errors as the general path, and cost no more once a session decides which calls are framed.

Today `has_effect` treats I_NATIVE, I_NESTED, I_SET, I_SET_LOCAL, I_BRANCH and I_CONTROL as effects that a nested call's argument may have, but not I_FRAMED_CALL. The compiler is being taught to record a site for a statement-starting call whose arguments are function calls, keeping a plain and a nested form. `patch` then chooses between them by asking `has_effect` of each argument's instruction after the framed calls are patched. If I_FRAMED_CALL is not an effect, that choice can never pick the nested form for a framed argument, which is exactly the case the site exists for. So adding I_FRAMED_CALL to `has_effect` is the key fix. A separate predicate just for nest sites would drift from the I_NESTED contract that `nests_calls` shares, so I am not adding one.

At compile time the calls are probably still I_CALL, since `patch` rewrites them. If so, `nests_calls` is unchanged for fresh code, but I need to confirm that nothing calls `has_effect` after patching in a way that the wider set would disturb. Nest sites are decided in order, so a site whose argument is an earlier site that became I_NESTED also nests, because I_NESTED already counts. The comments on I_NESTED and on rmode 1 of I_RIGHT_CALL need to describe the nest site and the branch right operand, which runs as a body's statements.

Tests should cover several cases and compare each against the general path. The first is a body statement like a call of a framed function passed to another function, with and without a set-word taking its value. The second is the same inside a loop block's own statement, including stores into any word there. The third is a nest site whose argument is itself a nested site. The last is an operator whose right operand is an either whose blocks hold statements, checking that values, stores and errors agree when the called functions become framed or plain across sessions.